Large requests are slow to take in. Every chunk of stream bytes is first appended to a pending buffer, and a frame's payload is then copied more than once on its way to a whole message. Fragmented messages are also grown by repeated appends. A request made of many pieces should be read and joined with far less copying. The session also needs to tell whether some channel's message is still unfinished, so that a sender blocked on a full window is acknowledged instead of stalling.

Today `FrameReader::feed` inserts every incoming chunk into `_pending`, parses frames from there, and erases what it consumed, even when nothing was pending before. `readChannelPacket` then copies `frame.payload` into the packet. `Reassembler` keeps one vector per channel pair and appends each fragment to it, so a message near kMaxWireBytes is copied and reallocated several times. I'll move the frame-cutting loop into a private const helper that works on a raw pointer and size and returns the bytes consumed, or nothing for a malformed prelude. `feed` can then cut frames straight out of the caller's buffer when `_pending` is empty and keep only the unfinished tail. An rvalue overload of `readChannelPacket` moves the payload. An `addTakingPayload` on the reassembler takes the packet's payload and leaves its other fields alone. The reassembler stores the pieces as they came, with a running byte count, and joins them once, when the last piece arrives. The byte count still drives the overflow check and counting.

`holdsFragments` lets the session see that a channel's packet still waits for pieces. When the packets it has read fill the sender's window, it can send a bare acknowledgement before answering. Otherwise that sender would wait forever. Tests should cover:
- a frame split across two feeds;
- several whole frames plus a partial tail in one chunk;
- malformed sizes failing on both paths;
- a reassembled message equal to the concatenation of its pieces;
- overflow being dropped and counted;
- `holdsFragments` being true only between the first and last fragment.